With adaptive time stepping turned on, the simulation time these solvers report is wrong. The statistics CSV "time" column, the "time" line in status.txt, and the "t=" field in the console progress line all assume a fixed step size. They show the step count times the current dt, so they change whenever dt changes and do not match the time the run has actually covered. Every reported time should be the real elapsed simulation time: the sum of the steps taken. Fixed-dt runs must keep showing the same values as before.

Today the three reporting paths in the oxidation solver all receive only the step index and `p.time.dt` (or `s.params.time.dt`). These are `append_statistics`, `write_status` and `progress_head`. The shared helpers then compute the time as `static_cast<double>(step) * dt`. That product is correct only while dt stays constant. With `use_adaptive_dt`, `compute_adaptive_dt` changes dt before each step, so multiplying by the latest dt rescales the whole history. The reported time can even go backwards when dt shrinks.

I could compute the elapsed time inside each helper, but the helpers are stateless and only see the step and dt. The solver base class is what runs each step, so it is where the time can be accumulated. It should add the dt used after `step_passes()` and expose a `time_at(step)` query. The shared helpers then take the time as an explicit argument: `progress_head`, `StatusText::opening` and `write_status` take it next to dt, and `statistics_row` and `append_statistics` take it in place of dt. dt stays as its own argument because status.txt and the progress line still print it. The oxidation, single-oxide and pure-metal solvers all call these helpers, so each needs the same three call-site changes. Any other caller of those signatures probably needs a look as well.

Edge cases: step 0, before any step has run, should report zero time. A fixed-dt run should report values equal to the old step * dt, apart from the small rounding that summing introduces. Tests should check `statistics_row` and `progress_head` with an explicit time that differs from step * dt. They should also check an adaptive run where dt changes, asserting that the reported times only increase and equal the sum of the dt values used. A fixed-dt run should be checked for unchanged output as well.